Every request a session finishes costs a round trip through the network thread. The session posts its last answer frames back, and the network thread queues them on the socket and records the end, even for a lone request whose client has nothing else waiting. Under many small requests this extra wake-up per answer adds latency and keeps the network thread busy. When the socket is free, a session should be able to hand its answers to the client itself. The network thread should only be involved when it really has to be. Answer order, per-client request order, idle-transaction rollback and the unread-answer limits must all behave as before.

Today a session ends a request through sessionJobDone. Its remaining frames go through sessionFrame, which calls handedToSocket on the client's flow and then sendToClient, where the slow-reader accounting may drop the client. After that, dispatcher.requestEnded records the end and starts the next queued request. The session side is getting a way to write its last answers straight to the socket through AnswerOutput::writeDirect. It does this only when the flow has no queued bytes and the request posted no log lines. Otherwise a log line could arrive after its answer, or an answer could overtake earlier frames. My job is the server side of that.

Once the answers are on the socket, the only thing left is telling the dispatcher the request ended. Often that can wait. So sessionJobDoneQuietly runs on the session's thread and stores the end in quietEnds under quietMutex. The network thread notes those ends lazily in settleQuietEnds. Anything that looks at a client's running request has to call it first: onMessage, dropClient, and the idle-transaction timer, so the idle check does not roll back a transaction whose request already finished. The exception is a client with requests queued behind the running one. Its next request must start promptly, so that end has to come by sessionJobDone. I keep those clients in awaited, and the quiet path refuses them by returning false.

The race sits in updateAwaited. That is where the network thread decides whether a client needs to be awaited, after enqueue, after requestEnded and after a drop. The session may already have ended quietly at that point. Under the same mutex I either find that client's quiet end and take it out, to apply it once the lock is released, or add the client to awaited. Applying it runs the next request, and that can leave the client awaiting again, so the function loops. The session checks awaited under the same lock, so one side always sees the other. I chose this over waking the network thread on every end, because avoiding that wake-up is the whole point. A dropped client or an empty queue just clears its entry.

Ordering in sessionFrame has to change. While frames are in flight, the flow's queued count is what stops a session from writing directly. If handedToSocket runs before sendToClient, a session could see zero and write ahead of those frames. So I queue on the socket first and only then release the count. sendToClient may drop the client and destroy the Client, so I hold the flow's shared_ptr across the call.

Writing directly can also leave bytes queued in the socket. For that case sessionAnswerLeftQueued runs right before sessionJobDone. It flushes the session's answer through the connection and counts those bytes against the unread limits using slowReaders->queuedBySession. To share the drop logic with sendToClient I pull the limit check out into checkUnread, which takes the over-limit flag from either source.

Tests should pin down the following. Pipelined requests from one client still run in order and each gets its answer. A lone request's answer arrives, and the dispatcher learns of its end by the next message or the next timer tick. An idle transaction is still rolled back, but not one whose request just ended quietly. Bytes the socket leaves queued after a direct write count toward the slow-reader and total limits. Dropping a client with unsettled quiet ends leaves the dispatcher consistent. Requests that log still take the usual path.